Embedding an FLV whose video is Screen Video (flashsv) instead of Sorenson H.263 does not come out right. The embedding path treats every FLV video payload as if it were H.263, so a screen-video stream's frames are not what a player expects and do not decode. Users who embed screen recordings into a movie need these to play back cleanly with their picture and sound intact, just as Sorenson FLVs already do. The embedded-FLV test should cover a screen-video file too, not only Sorenson files.

Today the embedded-FLV test loops over two audio rates, 44100 and 22050, always encoding video with ffmpeg's "flv" encoder. It checks that the resulting movie's video probes as "flv1" at 160 by 120 with 24 frames read, and that the MP3 sound blocks keep pace with the frames. That loop only ever exercises H.263. On the library side, VideoCursor::Next copies each picture payload minus its first byte. That suits H.263, whose VideoFrame data goes without the FLV frame-type byte. For screen video, though, players read packets with that byte still present, so stripping it probably breaks decoding.

The fix is in the cursor: it keeps the stream's codec and drops the leading byte only when the codec is 2. The header comment on Next should then say "VideoFrame data" instead of promising that the first byte is always stripped. In the test, I replace the plain rate list with a small case struct. Each case carries the ffmpeg encoder name, the codec name ffprobe reports, and the rate, because the encoder name and the probed name differ for Sorenson ("flv" against "flv1") but match for "flashsv". The two existing Sorenson cases stay. I add a flashsv case at 11025 so a third sample rate gets covered at the same time. The trace should show the encoder as well as the rate, so a failure names its case.

The expected MP3 frame size still holds. 11025 is not 44100, so it takes 576 samples, the same as 22050. A short comment notes why: MPEG-1 layer III uses 1152, while MPEG-2 and 2.5 use 576. The width, height and 24-frame expectations stay the same for all cases, and the decode check has to catch any frame the player rejects.